The air mission wizard's target pick offers targets the builder can't reach with the aircraft it would actually take. For example, it offers bases beyond the reach of the free aircraft when busy, longer-ranged aircraft stand at the start base. The mission then fails later. Only buildable targets should be offered, and the pick should refuse when none are.

Inside build_air_mission, the number of aircraft a flight asks for is worked out inline. A tanker, AWACS, JSTAR or supply task wants one aircraft and every other task wants two. The target picker, Get_base, needs the same figure so it can ask how far Get_AC would really take the aircraft for each default flight. If the picker keeps its own copy of that rule, the two can drift apart, and the picker would again offer targets the builder refuses. So I'm lifting the expression into a shared aircraft_wanted(task), declared in the header, and calling it both in the builder and in Get_base's loop over offered_flights.

The builder's behaviour stays the same; only where the count comes from changes. The picker work lives elsewhere and uses ac_reach. Tests should pin three things. First, ac_reach must match Get_AC at its figure and one mile beyond it. Second, the wizard must skip a far target that only busy F-15s could reach. Third, when nothing is in reach, the wizard must show "No Legs Long Enough!".